The in-process splash test builds its app context through the generic configuration layer, so it does not start the app the way the real shell does. The test should build the app exactly as the shell process does, so that in-process results match real shell behaviour.

Today `SplashInProcess` includes "config/app_context.h" and passes `velmorika::build_app_context(velmorika::embedded_assets())` to `builder.build`. The shell binary probably puts its context together through its own entry point in src/lib. If it does, the in-process fixture drifts from what the shell process actually runs, and a splash test can pass in process even when the real shell differs. I'm switching the fixture to the shell's own context function, `velmorika::shell_app_context`, declared in "src/lib/shell_context.h". Patching the fixture to copy whatever the shell adds would just drift again later.

The rest of the fixture stays as it is. The setup callback still counts runs and navigates the "main" window, a build error is still thrown as `std::runtime_error`, and `set_process_exit` is still stubbed so the test process keeps running. I still need to check that the new header is on the test target's include and link paths. I also need to check that the shell context does not require process-level state the test can't provide. The existing splash assertions should keep passing without changes, which shows in-process and shell behaviour agree.